The find index is bigger than it needs to be, and it does not always make finds faster. Every stored id takes eight bytes, although almost all ids are small. A word is also given its own row list until it appears in an eighth of the table. Testing that many rows one by one can cost about as much as scanning the table.

Wanted: a more compact index, and row lists kept only for words rare enough that using the index beats a scan. Indexes that already exist must be rebuilt rather than misread.

Today `packIds` copies the id vector into a byte array as raw eight-byte integers, and `unpackIds` divides the blob size by eight and copies it back. The storage cost is fixed no matter how small the ids are, so most of each blob is zero bytes. `commonFrom` sets the unlisted cutoff at rows / 8, with a floor of 64. Any word below that keeps a list, and a find that uses the list reads rows by key. The find path now treats a key read as costing about ten times a scanned row, and its budget shrinks to rows / 32 when the index narrowed the find. Lists longer than that are a waste, so I lower the cutoff to rows / 32, keeping the floor of 64, to match.

For the encoding I use seven bits per byte, with the high bit set on every byte except a number's last. Small ids then take one to three bytes, and I reserve three per id. I do not delta-encode, because I am not sure every list is sorted. Plain values decode correctly whatever the order. Deltas might be worth adding later if the lists are probably ordered. A negative id goes through quint64 and takes ten bytes but still round-trips. When decoding, I guard the shift at 64 so an overlong run cannot shift by 64 or more. A trailing byte whose high bit is still set is simply dropped.

The old blobs would decode as garbage under the new reader, so `kVersion` goes from 1 to 2 and existing indexes get rebuilt. Tests should check round-trips for an empty list and for 0, 127, 128, 16383, 16384, very large and negative ids. They should check that a version-1 index is rebuilt, and that `commonFrom` gives 64 for small tables and rows / 32 for large ones.